The device emulator has no way to act out a USB serial adapter being pulled out and plugged back in. Without that, nobody can test whether the host program notices the hang-up, finds the line again (through the --link symlink, which moves to the new line), and recovers. I want the emulator to do this at a chosen time after start, and also whenever it receives a signal.

Right now Session runs a single pseudo-terminal for its whole life. SIGUSR1 toggles silence. SIGINT, SIGTERM and SIGHUP end the run. followSchedule only handles the silence window. To act out an adapter, the line has to actually go away: close both ends, drop the symlink, stay gone for a while, then come back as a new pair. Silence alone doesn't do it, because the host's read never sees a hang-up. So the Session header needs two optional time points. m_unplugAt says when to pull the line, and m_plugInAt says when it comes back. It also needs unplug() and plugIn(). plugIn() returns false when no new pair can be made, and run() then exits with an error.

Some edge cases. While unplugged there is no master fd, so the loop has to skip line handling. Pending output, blocked state, the read pause and partial device input all need clearing. A SIGUSR2 that arrives while the line is already unplugged should be ignored. PseudoTerminal needs unplug/plugIn methods that remember the link path. nextDeadline must take both new time points into account. The test should check that the host's end hangs up, that the link disappears, and that both the scheduled replug and the SIGUSR2 replug come back with a working, newly printed path.